The batch extension module offers one-call versions of many per-unit computations, but window sums over a block with a lookback and per-row segment ids can only be computed through the door-level lookback_block. That path holds the interpreter lock for the whole computation, so threaded Python code stalls behind it. I want the same window-sum result, bit for bit and with every row weighing 1, reachable from the batch module. Segment ids should be given as an int32 array, and the work should run without holding the lock so that other Python threads can proceed meanwhile.

The _batch module groups vectorised entry points such as window_connections, integrated distances between fitted curves, dist_dist_correlation and CSV rows. Each one takes nanobind ndarrays, allocates a tb::MatResult or similar, releases the GIL around the C++ call, and returns the released result. Window sums are absent. Callers who want them go through door.lookback_block, which from the description here runs while holding the interpreter lock. It also probably takes the segment ids as a Python-level sequence rather than a typed buffer.

I am adding a binding that follows the existing pattern. It takes a tb::Array2D block, an int lookback_size, and the segment ids as a new Int32Vec alias: a contiguous one-dimensional int32 CPU ndarray, declared between ConstMatrix and ByteVec. The output has the same shape as the block. Inside the gil_scoped_release scope I copy the ids into a std::vector<int>, because tolva::lookback_block takes one, and then call it with tb::view(block) and out.data(). I pass the two boolean flags as false, which I take to give the unweighted case where every row weighs 1, matching the door call with default options. I include door.hpp and <vector>. Building the vector inside the unlocked scope is fine because it only reads the ndarray's buffer, which nanobind keeps alive for the duration of the call.

I considered exposing the flags, but the goal is a plain, lock-free match for the common call, so I keep the signature minimal. I also update the module docstring to list window sums. One thing I leave to the callee is checking that segment_ids has as many entries as block has rows. The binding does no length check, so I need to confirm that tolva::lookback_block validates the length or behaves sensibly on a mismatch. Edge cases worth a look are a lookback_size of 0 or larger than the row count, and an empty block.

A test should compare this function against door.lookback_block(block, lookback_size, segment_ids=...) for exact equality across several segment layouts and lookbacks. It should also check that an int64 ids array or a non-contiguous block is either rejected or converted as nanobind dictates.